GetItem on the packet-by-dts collection looks up the index twice for every hit: once inside ContainsKey and once more to fetch the packet. Lookups by dts are frequent, so each should do one search and still return the same results.

Today ContainsKey calls FindIndex(dts) and checks covers on that index. GetItem calls ContainsKey and, if that passes, calls FindIndex(dts) again before indexing with operator[]. A successful GetItem therefore runs the index search twice. FindIndex is const and takes only dts, so both calls probably return the same index. The second search is wasted work on what is likely a hot path during packet lookup.

I'll make GetItem the base operation. It computes the index once, checks covers(i, dts), and returns (*this)[i] or nullptr. ContainsKey then becomes GetItem(dts) != nullptr. That gives the same answer as long as stored packets are never null. Add and AddIfMissing take AVPacket pointers, so I still need to check that neither can store a nullptr. If one can, ContainsKey would now report false where it used to report true. The other option, keeping ContainsKey primary and caching the index, does not fit a const method cleanly. Tests should cover a hit, a miss before the first packet, a miss after the last, and a dts that falls between packets, and check that GetItem and ContainsKey agree in each case.